With -del, a cleaning run can reach the default quarantine folder in the user's profile, where earlier runs kept their samples, and judge and delete those samples. This happens whenever that folder is not the run's own quarantine folder. The samples kept there should never be touched by a cleaning run, whatever path or mount the walk takes to get to them. When such a folder is skipped, the usual exclusion hint should name it.

Today the header declares IsQuarantineFolder and LiesInQuarantineFolder as its only folder checks. Both compare a folder against the single held QuarantineFolder, which is only held when copy or move is on. A -del run without -copy or -move holds nothing, so the walk enters the default found_vexmor folder and treats its samples as ordinary files. The fix is a second held folder, KeptSamplesFolder, with its name in KeptSamplesPath. It is held only where it already exists (never made) and only with -del. HoldKeptSamplesFolder returns the ExcludeKind to list it under: a folder item when its full name can be asked, otherwise shown only, with the folder matched by identity alone.

I am replacing the two bool queries rather than adding parallel ones, because the walk needs to know which folder matched in order to write its hint. QuarantineFolderMatch and QuarantineFolderAround therefore return the matching name, or nullptr when the folder is neither. Descend passes that name out, and the separate quarantine hint folds into WriteExclusionHint. The other callers of LiesInQuarantineFolder probably need a look. PrepareQuarantine must hold the kept folder before the check that the start folder could be entered again. Tests should cover -del alone sparing the default folder, reaching it through another path, and its absence.